SetFrameRate and the frame timer behind it have no test. Nothing checks that the timer takes its times from the kernel clock rather than some other source. Nothing checks that a rate of 0 restarts the timer at the current time. Nothing checks that shutdown, which ends the timer twice after the window is gone, leaves it cleanly detached.

I want a test that pins these down against a controlled clock. Separately, the file-name test is a run of ad hoc asserts that checks the return value for only some calls. It should check the return value and the resulting name for every case, including the truncating ones.

The file-name test today calls GetFileTitle and GetFileName one after another. Only the first call to each is wrapped in an ASSERT_EQ on the return value. The ".profile" case and the two truncation cases, which write into a four-byte buffer, only compare the output string. A regression that returns 0 but still fills the buffer would go unnoticed there. I want every case checked the same way, so I'm turning it into a table. Each row holds the function, the path, the buffer size and the expected name, and the loop expects a return of 1 and the exact name for each. Both functions share one signature, so I can use decltype(&GetFileName) as the row's function type. Passing a size of 4 into a kMaxPath buffer reproduces the small-buffer cases. This keeps the double-byte rule covered: the cut must not split \x82\xA0. The nullptr path returning 0 stays as its own check.

The bigger gap is the frame timer. SetFrameRate should compute its interval and record its times from the kernel clock that the fixture controls through clock_. The expectations assume the fixture's clock reads 5000 when the test starts, which I should confirm in the fixture. At 60 the interval should be 16, lastFrameTime should be the current time, and the timer should remember the window. I then advance the clock by 40 and set the rate to 0. The interval should drop to 0 and startTime should read 5040, proving the restart uses the live clock and not a cached value.

Shutdown is the edge case I care about. EndFrameTimer is called twice, after the window is gone. The second call must be harmless and the timer's window must end up null, so nothing later touches a dead window. The test calls it twice in a row and checks window afterwards. To reach the timer state, the test reads it through GetFrameTimer, which needs the FrameTime.h include. The test only reads it, so it doesn't disturb behaviour.